The TIFF reader still refuses several kinds of page that other readers open. It does not decode uncompressed YCbCr with 2×2 or other subsampling, or old-style JPEG (compression 6) pages. It also has untested paths: planar pages with sub-byte samples, embedded ICC profiles, and multi-strip LZW, Deflate and PackBits pages. These pages should decode to the pixels libtiff, djpeg, ImageMagick or Little CMS produce. Hostile or truncated variants should still end cleanly with a reason. The behaviour needs to be pinned down so real-world scans and old camera files stop being rejected or silently drifting.

Today the refused-pages test uses an uncompressed YCbCr page with 2×2 subsampling as its example of something the reader turns down. The corpus table also marks ycbcr-cat.tif and the old-style JPEG files as refused. The reader is gaining YCbCr coefficients, ReferenceBlackWhite handling and an old-style JPEG path, so those expectations become wrong. The refused-pages case needs a subsampling that stays invalid. I pick 3×3, which TIFF does not define. For a 3×3 page that is one block of nine luma samples plus two chroma, so eleven bytes.

For YCbCr I want an oracle that does not depend on libtiff's own subsampling code, because libtiff 4.5 takes the chroma of the last block in a block row from the wrong place at 4×4. So I expand each subsampled buffer into a 1×1 file in which every pixel carries its block's chroma. I run that through tiff2rgba and require agreement within one level. I also compare against libtiff reading the subsampled file directly, for every case except 4×4. A 10×9 page leaves partial blocks on the right or bottom for every factor in the test except 2×1: 1×2, 2×2, 4×1, 4×2 and 4×4. I run each factor with full-range and studio-range ReferenceBlackWhite. The builder writes rationals over 100, so the studio values go in as 1600, 23500, 12800 and so on. The data is random from a small LCG so the test is deterministic. Writing the files needs a WriteBytes helper, which pulls in fstream.

Old-style JPEG pages come in two layouts that matter. In the first, the whole JFIF stream sits at JpegInterchangeFormat with no strips. In the second, the interchange block holds the tables and frame header and the strip begins at the start-of-scan marker. I make both from a cjpeg output of a small odd-sized image, 37×21, so MCU edges are exercised, and use djpeg as the reference. The interchange offset depends on where the builder puts the IFD, so I append the JPEG bytes afterwards and patch the inline LONG values of tags 513 and 514. PatchLongTag does that patching and reports a failure if it cannot find the tag. A third page points its quantisation tables at 1<<30, and I expect a clean abort with a non-empty reason.

For planar sub-byte samples, the libtiff flower pictures come in planar and contiguous twins. Equal scanlines are the strongest check. ImageMagick gives an independent colour reference for the 2-bit and 4-bit pages, where scaling to full range is the point, and for two seq files with 10-bit and 14-bit samples.

For embedded profiles I build RGB and CMYK pages carrying test ICC profiles from the corpus. Pillow's ImageCms, which uses Little CMS, converts them to sRGB as the reference. With ApplyEmbeddedProfiles on, the profile must be marked applied and the pixels must match. With it off, the bitmap keeps the profile bytes unapplied and the samples stay as stored. In the RGB case I check the first pixel against the raw bytes in the reader's blue-green-red order. I restore the setting afterwards.

The reader now decompresses chunks on threads, so determinism is the main risk. I re-encode one Deflate corpus file with tiffcp as zip strips, LZW strips, PackBits tiles and one-row zip strips. I then decode each whole and truncated to 60%, once with ThreadingMinPixels at INT64_MAX and once at 1. The abort flag, the reason text, the height, the pixel format and every row must agree, and the cut files must abort. That catches ordering and early-stop bugs that a single whole-file run would miss.